The touch list owns its rows as a vector of heap-allocated, polymorphic row objects. Every list that shows something, such as the camera and lens list, needs its own row subclasses. Callers also have to downcast whatever the list hands back to read a row's data. I want the row storage to move to the subclass that knows what a row holds, so a list of plain strings or of camera texts can keep them directly. The list should go on drawing, scrolling, selecting, swapping and deleting rows by index, with the same bounds behaviour as today.

Today CDynaList keeps `items_`, a vector of `unique_ptr<CItem>`, where CItem is an empty virtual base class. InsertItem, DeleteItem, DeleteAllItems and SwapItems work on that vector directly, and `item_count()` is its size. GetItem returns a raw pointer, or null outside [0, count), and the list uses a null check from GetItem as its bounds test in SelectItem, DrawRowIntoBuffer, EnsureVisible and RevealRow. The row's content is meaningless to the list itself. It only passes indices to the subclass's drawing and describing hooks. The vector of base pointers exists only so the list can reorder and count rows, and it forces every user to allocate and downcast.

I'll turn the storage into a small set of pure virtual hooks on the subclass: RowCount, EraseRow, SwapRows and ClearRows. `item_count()` then just forwards to RowCount. The list stays in charge of checking indices: a new inline HasRow tests `index >= 0 && index < item_count()`, which is the same bound GetItem used. It replaces every null check, so DeleteItem, SwapItems and SelectItem reject exactly what they rejected before. SwapItems still returns false when a equals b. I considered templating CDynaList on the row type, but the scroller, buffer and fling code has nothing to do with rows and would all move into headers. A thin templated subclass that keeps a vector is better. The tests already expect it as CRowList in controls/row_list.h, with InsertRow and RowAt.

Insertion has no hook of its own, because what a row is differs per subclass. The subclass inserts the row and then calls ContentChanged, and I'll say so in its comment. The old InsertItem rule was to insert before `index`, or append when the index is negative or past the last row. That rule has to survive in the subclass's insert, because the test InsertPlacesBeforeTheIndexOrAppends depends on it. InsertItem also refused a null item and returned -1. That case goes away with value rows.

The camera list needs the most change. CBaseItem, CCameraItem and CLensItem hold texts and, in one case, an owned Camera. They become functions that produce row texts from a Camera or Lens, plus a row struct kept by the subclass. Ownership of cameras then sits in that row instead of in an item. The destructor comment about items ending with the list goes away. Any other caller of GetItem or InsertItem still needs a look and has to be moved over.

Tests should pin down a few things. Insert before an index, or append when there is none. HasRow is false for -1 and for count. Swap and delete leave the selected index where it was. Content height follows the row count after an insert. I'll also update the class comment: only rows inside the page buffer are drawn, so the cost of opening or scrolling a list depends on its visible rows, not on how many rows it has.